Scripted pointer steps and live mouse input each decide on their own when the running program has "seen" a pointer change. The script queue keeps its own held flag, and the host has to remember to release it. The web host keeps a separate hold that applies only to button changes and stalls queued keys behind them. Because the two rules differ, a quick click can be missed, or delivery can stall or run ahead depending on where the input came from. The goal is one rule for both sources: every pointer state is seen before the next one arrives, and a program waiting for input counts as having seen it.

Today `apply_step` hands moves, presses and releases straight to `dos::mouse_input` and reports `pointer_changed`. `StepQueue::deliver_due` then sets `held_` and stops. The only way to clear it is `go_on()`, which `StepPlayer::stop_waiting_for_read` calls when the host sees the program waiting. A click's release goes in through `release_button` and sets `held_` again by hand. Meanwhile the web host's live path uses `mouse_hold_`, which holds only on a button change and clears on `read_since_change` or waiting. There are two hold rules, two places that must remember to release them, and neither knows whether the program actually polled after reading.

I want the pointer feed to own this rule for both paths. Every scripted pointer state gets pushed through the queue's `dos::PointerFeed` with must_be_read set, then delivered. `apply_step` and `release_button` take the feed. The queue's loop stops while `pointer_.holding()`. `held_` and `pointer_changed` go away, because a second flag next to the feed would drift. The `waiting` argument to `deliver_due` becomes a read: the feed delivers with waiting first, which ends the hold before the loop runs. Routing through the feed beats keeping `go_on()` and calling it from more places: the feed's own `poll_begins` and `pointer_read` hooks decide when a read happened, so the host only reports polls.

For edge cases, a click's release must still come first once the press is read, and it still counts as a delivered step. Its position comes from `dos::machine().mouse` at that moment, which is probably the pressed position once the feed has delivered. The wheel still goes directly to `dos::mouse_wheel` in scripts. In the web host's `play_script`, the clock should only jump to the next due step when the program waits and nothing was delivered, and then it delivers again. When scripting ends, the feed is cleared rather than `mouse_hold_`.

Beyond this file, the header loses `pointer_changed` and `go_on` and gains the poll hooks and `seen()`. `StepPlayer` forwards them. The web host replaces `mouse_hold_` with its own feed, and `poll` wraps each poll with begin/read calls on whichever source is active. Other hosts that called `stop_waiting_for_read` or `go_on` still need a look. Tests should pin down several things. A move holds further steps until a read followed by a poll. Waiting releases the hold. A click yields press, then release, with the release counted. Keys behind a pointer step wait in a script.